The edit tests read their cases from a text table under the test data directory, but the code that opens that file, skips blank and comment lines, splits each line at "|" and turns fields like "1,2 3 _" into lists of numbers lives privately inside this one test file. Other test suites, such as the extraction tests, are moving their long inline case lists into data tables too, and they need the same reading and parsing. Each suite should be able to load such a table in a line or two, and share one definition of the field syntax.

Right now the edits test opens HUEVANE_TEST_DATA plus "/edit/edits.txt" itself and asserts that it opened. It reads it line by line and splits every line at '|', running each field through a file-local Lists helper before checking whether the line is empty or a '#' comment. So comment lines are parsed and then thrown away. After that it asserts seven fields and builds each Edit from the parsed groups, with line[0] as the op character. Lists itself lives in the anonymous namespace here, so no other test can reuse it.

I'll move Lists unchanged into the shared fixtures header as an inline function in xt. Next to it goes a small CaseTable(name) that opens the named file under HUEVANE_TEST_DATA, drops blank and '#' lines, and returns each remaining line as a vector of raw field strings. I keep the fields as strings rather than handing back parsed number lists, because field 0 here is an op character, not numbers. Other tables will probably mix text and numbers as well, so each caller parses only the fields it needs. The header has to gain algorithm, fstream, iterator and sstream, and this file can drop fstream, iterator and sstream and pull in xt::Lists with a using-declaration.

In the loop, the op becomes f[0].at(0), which is the line's first character as before, since the first field starts at column 0. The marks field still gives an empty V when Lists(f[3]) is empty, points still use .at() so short entries throw, and the count comes from Lists(f[5]).at(0).at(0). The failure message for a wrong field count can only show f[0] now, not the whole line, which is a small loss I accept. CaseTable does not assert that the file opened. A missing file gives zero cases, and the existing check that exactly 55 edits were read still fails loudly in that case.

The test itself should behave exactly as before: the same 55 edits with the same ops, rows, marks, points, counts and expected groups. Blank lines and comment lines in edits.txt must still be skipped. The extraction tests can then use the same helpers for their table.